The Windows install layout model now has an application-directory value (a folder under a known base location) and an Add/Remove Programs uninstall registry entry. Neither has deserialization tests yet. I want their JSON parsing pinned down: what input they accept, how they serialize back, and the exact error messages for bad input, so that later schema changes cannot silently break existing manifests.

The ModelLayout WindowsInstall test already runs check_cases over Windows types such as WindowsShortcut. Each case pairs a JSON input with either its expected re-serialized form or an expected serde error that includes line and column. I am adding the same kind of table for WindowsAppDir and WindowsUninstallEntry. For WindowsAppDir, the cases cover several things. Unknown keys like "x" are ignored, and the output puts base before folder. A one-element array is rejected with "invalid length 1", which shows tuple form needs two elements. Base variants are case-sensitive: "programfiles" fails against ProgramFiles and LocalAppDataPrograms. A missing folder gives "missing field `folder`".

For WindowsUninstallEntry, the cases show it accepts the positional four-element form and serializes it back as a struct with hive, key, display_name and publisher. Three elements fail with "invalid length 3". The hive enum allows only HKLM and HKCU, so HKCR is rejected. A repeated key reports "duplicate field `key`" before any missing-field error. The error positions are written to match the JSON text byte for byte, so the expected strings must be copied exactly, including the wrapped column numbers. The types probably have to be exposed through the header this test includes, which still needs a check.